When an installer carries publisher keys, a signed update list can name a package to download, yet nothing ties that download to an expected size or hash. A signed list should pin the package it downloads, and a list that fails to pin it should end the job.

Today the header exposes the list's action bits and ReadListFiles, which gives srcfile, destfile and cmd. After the list itself is downloaded, the package it points to is fetched with DownloadFile and no expectation about its bytes. I want [list0] to carry size as decimal bytes and sha256 as 64 hex digits. A reader, ReadListPin, fills a DownloadPin from net/download.h and returns false when either value is missing or malformed. It returns a bool rather than applying some default, so the caller can refuse with its own message, kListWithoutPin. Installers without keys never call it, so old unsigned lists keep working.

For edge cases, the size has to reject an empty value, trailing characters and uint64 overflow. The hash has to decode exactly through DecodeHex. Tests should pin down overflow at the boundary, a non-digit suffix, a short hash and a missing key. The caller in RunInstallJob needs to read the pin only when the action includes a download under SignedDelivery. It then passes the pin through DownloadOptions.